The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and a few short functions sit on a single line while others use full braces. Please bring this file, and the other sources with the same drift, in line with the configured formatter. The goal is that running the formatter produces no changes, so later diffs show only real edits.

In this file the Windows `RemoveTree` and the `TestDirectory` destructor are written as one-line bodies. The other functions are braced on separate lines, including the non-Windows `RemoveTree` in the `#else` branch. The `root_` initializer in the `TestDirectory` constructor is one long line, and so is the first line of the `fs::permissions` call in `MakeReadOnly`. This is only a layout mismatch with the formatter's rules; none of these functions behave wrongly.

I'll produce the layout the formatter wants rather than hand-tuning it. That way the result can be reproduced and a formatting check stays quiet. So the short bodies get their own braced lines, the initializer breaks after the `/` operator, and the permission mask moves onto its own argument line. The same pass touches other files the same way: wrapped `EXPECT_EQ` calls and constructor initializers, and a split adjacent string literal that is ugly but equivalent. Nothing semantic may change. The random-suffix naming, the extended-length `\\?\` prefix, and the permission bits removed all have to stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.